Starting the app feels slow: loading the system font list and fontconfig configuration happens only after the single-instance claim has sat idle waiting for the bus connection. Overlap that work with the wait, so a normal launch reaches its first window sooner. A launch that only hands an action to an already running instance should not pay for fonts it never uses.

Right now ProgramStart::start builds the main menu and then calls instance.requestClaim(), which waits on the bus connection. The font database is only filled in the first time something later asks for fonts. Its load is probably the largest single cost of startup, and it runs strictly after that idle wait. So the two costs add up when they could overlap. I want to force the load just before requestClaim, at a point where the thread would otherwise sit waiting for the connection. A cheap public call like QFontDatabase::families() is enough to trigger the full load without adding any new machinery. That needs the QFontDatabase include.

The edge case is a launch with an action, such as "--toggle" bound to a key. Most often that launch just forwards the action to the running instance and exits, so loading fonts would only slow down the key response. I therefore skip the preload when launchAction is non-empty. If that launch ends up claiming the instance after all, the fonts still load lazily later, which is correct, just not overlapped. A test can hardly pin the timing down. At most it can check that an action launch does not populate the font database before handing off, and that behaviour is otherwise unchanged.